The db library cannot be consumed as a shared library. Code outside it, such as tests, tools or other modules that parse SQL into statements and inspect the resulting expression trees, fails to link when the library is built as a DLL or with hidden symbol visibility, because the parser's types and the other public db and dialect classes are not exported. The library should work as a shared library, with its public types and functions (parser, statement and expression structures, connections, queries, renderers and helpers) reachable from other binaries, and should still build as before in a static configuration.

The parser header declares the SQL AST (Expr, Item, TableRef, Core, OrderItem, Select, Name, Stmt), the Parser class and the Nesting depth guard, all with no visibility annotation. Several of these have out-of-line members. Expr::isRunOf is declared but not defined in the header, and Nesting's inline constructor calls deeper(), which I expect lives in a source file. When the library is a shared object with hidden visibility, or a Windows DLL, a consumer that parses a statement or walks an Expr gets unresolved symbols. The same gap exists across the db and dialect headers, so I am adding the library's export macro from db/export.h everywhere it is needed at once. That covers Query, Database, Field, Params, RowStore, the renderers, the outer-join planner and the quoting helpers.

I am putting the macro on whole classes and structs rather than on individual members. Most of these are aggregates with inline members plus one or two out-of-line functions. Annotating the class exports everything consistently and carries over to vtables and typeinfo for the polymorphic ones like EngineRenderer and its subclasses. The cost is that MSVC may warn about exported classes holding std::vector and std::shared_ptr members. That is tolerable here because both sides are built with the same toolchain. Free functions get the macro individually. I am leaving tooDeep() and fail() unannotated, and still need to check whether anything outside the library calls them directly.

The macro has to expand to nothing in a static build and switch between export and import depending on whether the library itself is being compiled. That needs a look in the build setup, which must define the right symbol for the db target. A test should link against the shared build and construct a Parser on some SQL. It should read the resulting Stmt and call Expr::isRunOf, and also exercise planOuterJoins and scanQuoted. That way an unexported symbol shows up as a link failure.